Item-line fields are read by bare numeric position: 0 through 3, plus two index constants for the icon and the preview. That makes every reader easy to get wrong and hard to follow. Each field of caption|info|status|command|icon|preview should be reachable by its name, with behaviour unchanged.

Today ItemFields is a six-element std::array of strings. In layoutItems the caption, info and status come from fields[0], [1] and [2], and the command from fields[3]. The preview and icon come through kPreviewField and kIconField, which are 5 and 4. Only those two have named constants, so the other four are magic numbers. The script checker and the entry's namedFiles repeat the same pattern. The checker even pairs raw 2 and 5 with "status" and "preview" and casts them to size_t. I'll replace the array with a struct whose members are caption, info, status, command, icon and preview, and default operator== so equality comparisons keep working. I'll drop the constants and the array include. I could have added more constants, but that would still allow mixing up indices.

Every indexing site has to move to members. That covers this layout, the checker's menu-following, font, control, fields, file and greyed checks (the greyed loop can use pointers-to-member), and namedFiles. splitItemFields itself still needs a look to fill members instead of slots. Tests should pin down that a line with fewer than six fields leaves the missing members empty. They should also pin down that extra fields beyond six are dropped, with icon and preview still taken from the fifth and sixth fields.